Fault windows in the simulator are timed from its start, so a test that must first connect can find a window already open, or already gone, on a slow machine. Tests need a way to hold a simulator's faults until the client is in place and then start them. Tests that depend on load are unreliable.

Today a fault such as drop-every=1@0-60000 counts from the simulator's launch. A test that connects over TCP and then expects the faults to act is really timing against process start-up. Sibling tests work around this with elapsed-time asserts and sleeps. That works until the machine is slow. The simulator is probably getting a --fault-clock signal mode that holds the windows until SIGUSR1 arrives. On the test side I give SimProcess a StartFaults method that sends that signal when pid_ is positive. That keeps each test free of raw kill calls, and the header comment says when to use it.

The test I add here should pin down both halves. Before the signal, with a window of 0-60000 that would otherwise drop everything, three reads with ModbusClient::kPatientMs must all succeed. After StartFaults, with a 200 ms timeout, at least one of up to 50 reads must be lost. I loop rather than expect the very first read to fail, because the signal is delivered asynchronously and the window opens a little after kill returns.